At the beginner level, every paying hand except the natural royal flush collapses into a single "keep the paying hand" line. That is fine without wild cards. In Deuces Wild and Joker games, though, it lumps together hands that play very differently. Four of a kind or better beats most draws, while a straight, flush or full house often does not. So one shared line forces a poor strategy table for those games.

In wild games, beginners should see separate lines for these two groups, each with readable text. Bonus-style four-of-a-kind ranks should also be named properly.

Today `AtLevel` takes only the fine pattern and the level. When the level is `PatternLevel::Beginner` and `IsPayingHand` holds, it returns a bare `HoldKind::MadeHand` pattern carrying only the level bits. `PatternText` then prints it through `MadeHandName` with code 0: "a paying hand (keep the cards that make it, all five from a straight up)". Because that one line covers everything from a high pair up, the line ordering can place it only once. In a wild game that one spot has to serve both four deuces and a plain straight. One of those two groups is always misplaced against the draws around it.

The fix has to depend on the game, so `AtLevel` needs the rules. I'll add a `PatternRules` parameter and pass it from both `PatternOf` and `PatternsOf`. Without wild cards I keep the current single line exactly. With `deucesWild()` or `joker()`, made hands whose rank is a straight, flush or full house become a MadeHand line tagged with `rank::Straight` in the made-rank field. Other made hands that are not four of a kind fall into a line tagged `rank::FourOfAKind`: straight flushes, five of a kind, wild royals and four deuces. Paying hands held as exactly four cards join that same line, since those four cards are the four of a kind.

One alternative the code suggests is folding every four of a kind into the upper line. I won't do that for all five cards of a made four of a kind. In a wild game, drawing to the four can make five of a kind, so keeping the kicker is a real choice that needs its own line. I'll leave that case to fall through to the normal level handling. Three of a kind and other paying hands that aren't made hands or four-card holds fall through too, into the existing wild-card collapsing.

Several four-of-a-kind rank codes exist for the bonus games: `FourAcesLowKicker`, `FourAces`, `FourLowLowKicker`, `FourLow`, `FourFivesToTens`, `FourJacksToKings`. A helper test for four of a kind has to cover them. I'll write it as equality with `rank::FourOfAKind` or a code at least `rank::FourAcesLowKicker`. That probably relies on those codes being the highest in the enum, which I should confirm. `MadeHandName` currently names only `rank::FourOfAKind`, so I'll give all those codes the same "four of a kind (all five cards)" text.

The two new beginner lines carry no cards count, while fine made-hand patterns presumably do. So in `PatternText` I can tell them apart by `cards() == 0` together with the tagged rank. They read "a straight, flush or full house" and "four of a kind or better (keep the cards that make it)". I should check that no fine pattern has zero cards with one of those ranks. The table builder elsewhere, which grows and orders lines, should pick the new patterns up unchanged, since they are ordinary pattern values.

Tests should pin down several things. In a non-wild game every paying hand still maps to the one bare line. In Deuces Wild, a full house and a straight flush land on different beginner lines, as do a flush and four deuces. A four of a kind kept with all five cards is neither of the two lines. Holding just the four maps to the upper line. The two new texts and the bonus four-of-a-kind names come out as written. `PatternOf` and `PatternsOf` should also agree for the same deal and hold.